The in-memory test port treats every queued byte as already sitting on the line. A discard therefore throws away the whole queue, and only the last read's time-out can be checked. So tests cannot model bytes that arrive after a request is sent, or stale bytes left on the line before it. Nor can they check the full sequence of read time-outs a transaction uses, such as the short look for bytes trailing its last answer. The port should tell waiting bytes apart from bytes still on their way, and it should record every read's time-out.

Today `Read` stores only the latest time-out in `FLastReadTimeout`. `DiscardInput` adds the whole of `FInput` to `FDiscarded` and clears it. Once the link discards input before a request, anything a test queued as the reply is lost. I'll split `FInput` in two with a `FWaiting` count: the first `FWaiting` bytes are "already waiting", and the rest arrive as they are read. `DiscardInput` erases only that front part and resets the count. `QueueWaiting` inserts at the boundary, so waiting bytes stay ahead of anything queued later. `Read` lowers `FWaiting` by `min(FWaiting, taken)`, so draining through the front never underflows. Time-outs go into a vector that tests can read through `ReadTimeouts()`. `DiscardedCount` goes away, because it counted the wrong thing under the new model.

The header comment has to describe the new model. The fuzz harness model must stop assuming that bytes past an answer start the next one: trailing bytes now make a transaction fail, and the harness drains the rest after a failure that isn't a refusal. Tests should pin down three things. ReadImage's time-out sequence is 100, 1500 and 1. Waiting bytes queued before a request are dropped while the reply survives. For each transaction, one extra byte behind the last answer gives a protocol error and leaves the line empty.